When the machine does not let kivd open an ICMP socket, for example when it runs without root and its group is not in net.ipv4.ping_group_range, every ping to a controller fails. Each failure counts against the controller, so after some checks all controllers are dropped from the output even though they are fine. A refused ping should count as "unknown", not as a failure. Controllers should stay valid, and one clear warning should explain the cause. The warning should go away once pinging works again.

Today PingControllers sends the batch through m_ping. It stores `results[i] > 0` as answered and, for every watched output that did not answer, increments failCount, which can lead to an HTTP probe and finally to invalidation. The ping callback has no way to tell "host did not answer" apart from "this machine may not send pings", so a permissions problem on our side looks to the pinger like every controller being unreachable. I want the ping function to return a distinct value, PING_NOT_ALLOWED. I will mark those hosts as unknown for that round and skip them before the fail counter moves, so they are neither probed nor counted. I prefer this to treating the refusal as an answer, which would restore controllers and reset their fail history. Skipping keeps the state as it stood before pinging stopped working. Reporting goes through a small noteAllowed step that only acts when the state changes. It adds a single warning to WarningHolder and logs it on the change to refused, and on the change back it removes the warning and logs that pinging works again. That way repeated rounds do not stack warnings.

Edge cases: a failure counted before the refusal should stay as it is, not reset, and counting should resume from there once pings are allowed. Since the refusal applies to the whole machine, any refused result in a batch counts as refused for that round.

In the tests, the fake ping callback gets a pingRefused switch that returns PING_NOT_ALLOWED. The test should pin down these points over several rounds with two controllers. PingControllers reports no change, both controllers stay valid, failCount stays at 1, no HTTP probes are made, and the warning list holds exactly the warning text. After pinging is allowed again, the warning is gone and failCount goes on to 2.